After the machine resumes from suspend, the tool silently reconnects whatever smart card handle it holds. That reconnect offers T=0, T=1 and raw all at once, which is not what the Connect command offers. A card may therefore come back on a different protocol than it had before suspend. A card that refuses T=0 and T=1 is also not handled the way Connect handles it. The resume reconnect should negotiate protocols exactly as Connect does, so the card ends up in the same state either way. The tests should cover the case where a card refuses T=0 and T=1.

Today the resume handler calls SCardReconnect once, with exclusive share, SCARD_RESET_CARD, and the protocol mask SCARD_PROTOCOL_T0 | SCARD_PROTOCOL_T1 | SCARD_PROTOCOL_RAW. The existing test checks that mask. It also checks that activeProtocol ends up equal to whatever it was before the resume. That proves little, because the fake simply echoes back a negotiated value. Connect, as I understand it, offers T=0|T=1 first. If the card reports a protocol mismatch, it probably falls back to raw. Resume differs from that behaviour, so after a wake-up a card can land in raw mode when Connect would have picked T=1.

The clean fix is for the resume path to share Connect's negotiation. The alternative would be to keep a separate mask that just drops RAW. I would rather reuse or mirror whatever Connect does. Then the two paths cannot drift apart again, and the mismatch fallback comes along for free. The observable result is this: on success there is one reconnect offering T0|T1. On SCARD_E_PROTO_MISMATCH there is a second reconnect offering SCARD_PROTOCOL_RAW. I need to check how Connect's fallback is structured so I can lift it into something both paths call.

Edge cases still hold. Resume without a card should still issue the reconnect (one call, offering T0|T1) with the null or current handle, as before. Suspend and other power events must not reconnect at all. Every power notification stays reported as processed. Resume must remain silent: no log entry, no status or elapsed text change. If the fallback reuses Connect's code, I must make sure it does not write to the log. Any logging inside Connect's negotiation would need to stay on the Connect side.

The test becomes table-driven with two extra columns: a scripted reconnect result and the last protocol mask offered. For the mismatch case I script fakePcsc.reconnect to return SCARD_E_PROTO_MISMATCH. I then expect two reconnects and a final offer of SCARD_PROTOCOL_RAW. This assumes the fake returns the scripted error only once. I should confirm that Script behaves that way.

On the successful connected case, I now pin activeProtocol to SCARD_PROTOCOL_T1, meaning it was negotiated again rather than just preserved. The test presets it to 0xDEAD, so a value that is not rewritten would fail. After that, Disconnect must still log success to show the card remains usable. I skip that follow-up for the mismatch case, because the fake's raw fallback outcome is less clearly defined there.